Shortcut text in the UI is inconsistent and sometimes wrong. Tooltips hard-code Mac symbols like ⌘↵ and ⌘K, and the onboarding and settings screens show the hotkey through a separate display string. Every place should show the keys actually bound, in one platform-appropriate form, and follow the user's rebinding.

Right now the onboarding view's refreshPages sets hotkeyLabel_ from state_.hotkey().displayString(), converted with fromStd. BehaviorSection and ShortcutsSection do the same with QString::fromStdString. The panel buttons hard-code "⌘↵", "⌘K", "⌘H" and "⌘,". So the text can drift from what the key sequence really is, and the hard-coded ones ignore rebinding entirely. I want one formatter. ShortcutKeySequence already turns configs into QKeySequence for the panel's shortcuts, so I'll give it text(config), of(config) and helpText(label, keys), and have every label and tooltip go through them.

In this file that means including the header and switching hotkeyLabel_ to ShortcutKeySequence::text(state_.hotkey()). An edge case is a config that no key sequence can express. It would probably render as empty text, so the recorder should reject it: beep when of(config) is empty. Tests should check that text() matches QKeySequence's native rendering for common combinations, and that an inexpressible config gets refused.